The fuzz harness has no way to notice a header reader that loops or reads too much while it walks the chunk list. The in-memory file service used by the harness should report how many reads it has served, so the harness can bound them against the input size.

The in-memory file service answers ReadFile by copying from its byte vector at the current pointer, or returns {0, 6} when the handle is not its own. It keeps no record of how often it is called. The harness now has the header check walk the chunk list. A walk that fails to advance, or keeps stepping past the end, still returns normally, and the harness only sees the resulting header. Because of that, a runaway loop would show up at most as a slow input and never as a clear failure.

I want to count every call, including those with a wrong handle, so the increment goes before the Holds check. A read-only accessor is enough, and reads_ starts at 0 for each service instance. The harness then requires the count to stay within 13 + 7 + 2 * (size / 8 + 1). The header reader itself needs no instrumentation, because every read passes through the service.